In the chip section of the public header, C++ code that includes it may treat a chip polarity value other than positive or negative as out of range, while C code accepts any such value. We want C++ to accept every unsigned polarity value, as C does, so both languages agree.

Today kelo_chip_polarity_t is a plain unscoped enum with two enumerators, 0u and 1u, and no fixed underlying type. In C that is fine: the enum is compatible with some integer type and any value of that type can be stored. In C++, an enum without a fixed underlying type only has the value range needed to hold its enumerators, here roughly one bit. So a C++ caller that casts a raw value such as 2 into the type, or reads one back from the library, may get undefined behaviour, and the optimiser may assume the value is only 0 or 1. Only C++ is affected.

I give the enum a fixed underlying type of unsigned, but only under __cplusplus, because C before C23 has no such syntax. The C branch stays as it is. I reject an enum class because it would scope positive_polarity and negative_polarity and break existing C++ callers. I also reject replacing the enum with a uint32_t typedef, which would change the public type name. The main risk is layout. The C++ type must keep the same size as the C enum, which compilers usually make unsigned int when all enumerators are non-negative. That matters if the type appears in scan_params or in exported signatures, which I still need to check. A test should static_assert in C++ that sizeof(kelo_chip_polarity_t) equals sizeof(unsigned). It should check that a value like 2u survives a round trip through the enum, and that the header still compiles as plain C.